A few spots in the JavaScript user-interface bridge put a whole function body or a switch case label and its return on a single line. This goes against the project's usual multi-line formatting and makes these spots harder to read and to step through. They should be brought in line with that style, with no change in behavior.

The `send` helper in the anonymous namespace packs its whole body onto its signature line. It just forwards the kind and the text, converted from Latin-1 with `utf8FromLatin1`, to `zeru_ui_text`. In `JsUserInterface::askSaveChanges`, each case label shares a line with its return. Answer 0 maps to `SaveAnswer::Save`, 1 maps to `Discard`, and anything else goes to `Cancel`. This reads unlike the surrounding code and probably unlike what the formatter would produce if short functions and case labels were not allowed on one line.

I am only changing layout. Each body goes on its own lines, and each return goes on the line after its case label. The call expressions stay exactly as they are, the mapping from answers to enum values stays the same, and the default branch still falls back to Cancel. I leave the clang-format off/on block around the `EM_ASYNC_JS` definitions alone. Since nothing changes semantically, no new test is needed. The existing build and any UI bridge tests should keep passing.